This test file does not match the project's formatting style, so running the formatter over it produces churn. In the `newer_table_case` exceptions table, one entry has an explanation string far longer than the column limit. The `IdnaTestV2` instantiation of `ToAscii` is wrapped across two lines even though it fits on one. Reformat both to match what the formatter emits, without changing test behaviour, so format checks pass and later diffs stay clean.

The exceptions map in `newer_table_case` maps input strings to notes on why newer Unicode tables disagree with the expected output. Its first entry carries a long explanation listing several code-point remappings, all on one line with the key. That line is well over the column limit, while the neighbouring entries are short. Meanwhile the `IdnaTestV2` `INSTANTIATE_TEST_SUITE_P` call is split across two lines, although the `Wpt` one just above it fits on a single line. The column limit is probably wider than the old wrap assumed, so the formatter would join that call onto one line.

I am making this a pure layout change. For the long entry, I put the key on its own line and split the value into two adjacent string literals. The compiler concatenates them, so the stored text stays byte-for-byte identical. I split at a space between "maps" and "to", and the space stays at the end of the first literal. That placement needs care, because dropping or doubling the space would change the text. I join the `IdnaTestV2` instantiation onto one line to match the `Wpt` one. No test logic, keys or data files change. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.